The tests for reading whole files, like several other test files, reach straight for POSIX calls such as chmod and pull in POSIX-only headers and support files behind #ifndef _WIN32 guards. The aim is to tidy these tests so each uses one shared, portable test-support include. Setting permissions and making FIFOs should read the same way everywhere, and the tests should be easier to keep working on Windows.

Right now the ReadWholeFile test includes sys/stat.h and the child and fifo support headers behind #ifndef _WIN32. In its POSIX branch it calls ::chmod directly and checks the return against 0, both to make the temp folder 0755 and to make "locked.bin" mode 0. It already uses test::MakeFifo. The patcher, firmware image, plugin catalogue and CLI tests repeat the same pattern, each with its own guards and raw calls. That scatters platform detail through the tests, and it is probably why whole tests get wrapped in #ifndef blocks.

I am moving these helpers behind a single posix_only.h that provides test::SetMode alongside MakeFifo, so the file has no conditional includes left. SetMode takes a path directly, so the .c_str() calls go away. It reports success as a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The test body's own #else branch stays in place, because the symlink and FIFO setup really is POSIX-only there. I still need to check that the header declares everything this file used from child.h, that it compiles on Windows, and that the assertions still fail when the permission changes fail.